Trailing comments in the encoder's headers are aligned by hand, and it shows. In the encoder parameters header, the comments after kGopSize, the FrameRateInfo fields, kZigzag, dctChoice and vbvSize don't line up the way the project's formatter would place them. Other headers and the test helpers drift the same way. Every reformat pass therefore produces noise unrelated to the real change, and review gets harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, constants, struct fields and extern declarations carry trailing comments. Those comments are padded with spaces so they look aligned, but the padding is off. kGopSize has one space too few compared with kAnchorDistance below it. videoFormat and colourPrimaries are padded to a wider column than their block needs. kZigzag's comment isn't aligned with the kDefaultIntraMatrix comment directly above. dctChoice and vbvSize are padded to match neighbours that the formatter doesn't treat as part of their run. The formatter keeps trailing comments aligned across runs of consecutive lines and needs at least two spaces before each comment, so running it moves all of these.

I could hand-tune the columns to whatever looks nice. But that is exactly how the drift started, and the next automatic run would undo it. Accepting the formatter's output is the only way the code stays stable. It also means changing only whitespace. No identifiers, values or comment text change, and kGopSize stays 15 and kAnchorDistance 3.

The same pass touches other files. In one header, CodingStep and PictureRecord get their comments realigned and the decimateChroma declaration is joined onto a single line, and in another FormatPreset gets its comments realigned. The test helper gets its VENC_REQUIRE_TOOL backslashes realigned and two long expressions re-wrapped. One source file has a duplicated cstdlib include that should go. Nothing here needs a new test. The existing suite should simply build and pass unchanged, and a formatter check over the tree should report a clean result afterward.